The tune server's tests still include the old cli/ headers and live in the qualvex::cli namespace. The tool, control settings, frame rendering, image reading and tune server code has moved into the jobs, media and tune areas under plain qualvex, so the tests need to follow that layout.

Two promises of the tune page also go untested. The command Save gives the user should key the source exactly as the page shows it. And every /api/ route, including unknown ones, should refuse a request without the token before doing anything. Today only a single route's refusal is checked.

The session, server, keyer plugin, control settings, frame render and image reader headers now sit under tune/, jobs/ and media/. Their code is in namespace qualvex, not qualvex::cli. This test file still includes the cli/ paths and wraps everything in qualvex::cli, so it will not build. I'll point the includes at the new paths and make the enclosing namespace qualvex. The fixture helpers (Post, Get, Controls, Control, SetWindows, m_Session, m_Auth) stay as they are.

The first gap is the command that /api/save returns. The existing save test checks that settings restore every control to the bit and that nothing is overwritten. Nothing checks that the printed command, run as a user would run it, reproduces what the page shows. I'll save to a fresh file and read "command" from the reply. I'll assert it starts with "qualvex key ", then run it through std::system with the built program's directory put ahead of PATH. That tests the command as printed rather than a rewritten one. The directory comes from QUALVEX_BUILD_PROGRAM, and I still need to check that this macro is defined for this test target. The command should write plate-keyed.exr in the test folder, so I remove that file first. That way a stale output cannot pass the test.

For the comparison I'll take m_Session->ResultFloats(0), check its byte size against kWidth × kHeight × 4 floats, and copy it into a float vector with memcpy. Then I'll read the written EXR as four float channels. Alpha must match to the bit everywhere, compared through std::bit_cast to uint32_t. Colour is compared only where alpha is exactly 1. In partly transparent pixels the file's colour probably may be stored differently from the page's display values, so an equality there would check the wrong thing. To keep the test from passing vacuously, I'll count opaque and partial pixels and require at least one of each, after SetWindows. The test needs cstdlib for std::system and cstring for std::memcpy.

The second gap is the token. The existing token test loops over some requests and checks one refusal body. I want a table that covers every known route with a body it can use, plus an unknown route for both GET and POST. Each entry records the status expected with the token:
- session, controls, view, stats, result, pick and save answer 200;
- fit with empty screen and subject lists answers 400;
- load of a nonexistent path answers 422;
- /api/nothing answers 404.

Without the token, every entry, including the unknown paths, must get 403 with "token" in the body. That also pins down that the token check comes before routing.

A refused request must also have no effect. The table includes a POST to /api/controls that sets FadeRed and a save to refused.json. I'll record FadeRed's value as JSON text first. After the refused pass, the value must be unchanged and the file must not exist. Then I'll replay every entry with the token, using the default Get and Post with m_Auth, and expect each listed status. At the end the saved file must exist, which shows the table's save request really does something when it is allowed.

The settings-loading and cookie tests stay untouched apart from the namespace. Other moved pieces, such as farm chunking, now live in their own areas and get their own tests elsewhere. Those are not this file's concern.